When the store lives on a file system that keeps no locks, such as an NFS home whose lock service does not answer, the update cannot lock its local store, so storing fails. Such users should still get their update stored. Two runs of the same user on one machine should still wait for each other where possible.

Today lockStore opens the lock file in the store folder and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and waits while the error is EWOULDBLOCK, up to kLockWaitMs. Any other errno, ENOLCK included, fails the store with "cannot be locked". So on a home where flock gives ENOLCK, no update is ever stored. I want to move the lock to a place where locks work: a file in XDG_RUNTIME_DIR named by the store folder's device and inode. Every run of this user on this machine then picks the same name for the same store, whatever path it used to reach it. If there is no runtime folder, or the runtime lock fails the rule too, I let the run store unlocked, which is how things were before the lock existed. I won't just ignore ENOLCK, because that throws away the wait for the other run on that machine.

The header comment that describes the locking has to say all of this. The runtime path needs an absolute XDG_RUNTIME_DIR. Tests use an LD_PRELOAD flock shim that returns ENOLCK below a given folder. The first case pins down that a second run started while the first unpacks still waits, with the lock in a private runtime folder. The second pins down that with locks failing everywhere and no runtime folder, the run still goes through.